A buffer with a periodic notification whose distance is smaller than the bytes it consumes per switch should signal on every switch for as long as it plays. Today it can go silent after roughly 4 GB of playback and never signal again, which stalls any client that refills the buffer on that event. A distance of 0 should also signal every switch.

The periodic notify check in CheckNotify probably adds each switch's consumed bytes to a 32-bit running count and subtracts the distance once per signal, carrying the whole excess forward. When a switch consumes more than the distance, the excess grows every switch. With 2 MiB per switch against a 1 MiB distance it grows by 1 MiB a switch, so the count reaches 2^32 near switch 4095. It then wraps to a value below the distance, and after that the event fires no more. A 64-bit count would only push the failure further out. I would rather fire once for the switch and keep only what is left over modulo the distance, or cap the carry below one distance, so the count stays bounded. A distance of 0 needs its own branch so that it signals every switch and never divides or takes a modulo by zero.

The test builds a buffer that consumes 1<<19 stereo frames a switch and sets NOTIFY_PERIODIC with a distance of 1 MiB and then 0. It runs 4100 switches, past the wrap point, and requires the event from platform::Event to fire on every one.